Start-up of the main window is still too slow compared with the anchor. Part of the cost comes from making and joining threads that a plain start-up never uses. More comes from trees redoing drawing and measuring work at every font and colour change. Start-up should cost less CPU time and fewer instructions.

The running log at the top of this source file records, round by round, where start-up time goes. In a profiled start-up, kernel time was 22 % of the samples, and thread creation was most of it. Two threads start eagerly: the tree worker's, and the scan engine's. Separately, trees draw their button pictures at each font and colour change, and string trees measure their font at each such change as well. In the scan window's two trees that comes to about 0.26 M instructions.

I am making both lazy. The tree worker starts its thread only when the first tree is queued for a cache build. The scan engine starts its thread when its gate first opens. Trees render their pictures and measure their font on first read. That is better than keeping the threads and making them cheaper, because a start-up then makes and joins no thread at all. The code paths that read those pictures and metrics, and that stop or join the threads, probably need checking so that nothing touches them before they exist. This header comment needs a new entry with the measured figures and what is left in the M-Bus windows. A check should confirm that a start-up spawns no thread and that trees still draw correctly after a font change.